The best-score window's "次の一手" marks the two tiles of the best line's first move on the main window's board. The window should not own these marks. The main window should own them: a numbered frame on each tile, "1" for the first pick and "2" for the second. It should be able to report which tiles are marked, and the marks should go whenever the board is redrawn, so a stale pair never stays over a new position.

Today the analysis window holds its own PairMark class in an anonymous namespace. It builds a new widget on the main window's board for each mark, drawn from the tile's geometry, and it has to decide by itself when the marks go. The analysis window is being thinned down: what is searched and when moves to an analysis session, and the window only shows results and passes on clicks. Drawing on another window's board belongs to that board. So TMainF will create two PairMark widgets once in CreateTiles, numbered 1 and 2. It will expose MarkPair, ClearPairMark and MarkedPair, the last returning (0, 0) when nothing is marked. The marks should go at any change of the board, and ShowBoard is where redraws pass, so I clear them there after PlaceCursor.

MarkPair first clears both marks, then shows each mark on its tile's geometry. It skips any number outside 1..Game::TileCount and any mark that has not been created. PairMark moves into its own header with Show, Clear and Tile. The existing analysis test should still check that the marked tiles match the best line's picks and that the selection stays empty. It should also render the board panel and check pixels on each marked tile: black at the right edge, white just inside it, and black near the top-left corner where the number badge is.